When a polynomial is built from typed terms, its degree follows whatever double rounding happens to leave in the top coefficient, not what the exact computation shows. For example, 0.1x² + 0.2x² − 0.3x² keeps a spurious x² term, and (1 + 1e-30 − 1)x² loses a real one. The top coefficients, divisors and discriminants should be judged 0 or nonzero by the same zero-on-its-scale rule the displayed digits use. Exact expansions such as (x − 100)^12 should stay exact in the recomputation. When an answer is shown as 0, it should say how far 0 may lie from the exact value.

Today every operation that produces a twin (times, plus, negation, division, settle_zeros, settle_coefficients) makes the twin fit the double. `fitted` resizes the twin to `value.coefficients.size()`, and the settle functions run `trim_top` on the double and then resize the twin to match. So the double decides the degree. A top entry that double cancelled to exactly 0 is dropped even when the twin knows it is not 0. A top entry that double left as rounding noise is kept even when the twin shows it is 0 on the scale of the terms that cancelled into it. The twin exists to correct the double, so letting the double decide the degree gets the authority backwards.

I want one routine, `align`, that reverses this. It pops top twin entries that `indistinguishable_from_zero` reports as zero, always keeping at least one entry. It then makes the double's coefficient vector the twin's length. New top entries are filled from the twin's value through `finite`, and the vector is cut back where the twin is now shorter. For Certified twins I check fabs(value) > 2·error first, so the common case of a clearly nonzero top makes no rule call. A top the double bound cannot decide probably throws UndecidedInDouble inside the rule, which is what the comment promises. All the former `fitted` and trim-then-resize sites call `align`, and `fitted` goes away.

The zero rule needs a scale, so products must carry one. `certified_product` now sizes its result by x.size()+y.size()−1 rather than the double's length. The factors are aligned, so the double product is at most that long, and entries it trimmed get coefficient 0. Each entry carries the sum of its terms' scales. When every factor coefficient is its own scale (scale ≤ |value|), that sum is exactly `magnitude`, which the bound already computes. Only when some coefficient had cancelled do I build a separate sum of scale_of products. For Bounded, I replace the hand-rolled k·u·magnitude bound, and the `rounding` constant with it, with plain Bounded arithmetic, `product + a * b`. Each operation then adds its own exact rounding, which is none while whole values fit in the Wide. That keeps (x − 100)^12 exact where the blanket bound smeared error over it.

The same rule has to reach the other decisions. In division, a divisor counts as 0 when its twin is shown as 0, whatever its double. When the double divisor is exactly 0 but the twin is not, the reciprocal is taken from the twin's value. In `quadratic_roots` for Bounded, a discriminant with zero reliable digits is neither 0 nor clearly signed. The kind stays open and both roots get an unbounded error instead of a guessed real/complex split. In `DigitGuard::text`, when a nonzero twin is shown as 0, I record the largest distance |value|+error together with its scale. `evidence` then appends a statement of how far 0 may be from the exact value. The refusal and warning texts in `read_settled` move to shared constants so other callers can use the same wording.

Edge cases are a polynomial whose every coefficient cancels, which keeps its constant term, and a twin longer than the double after `trim_top` in unary minus or division. The first is handled because `align` keeps at least one twin entry and cuts the double back to it, the second because `align` grows the double. Subnormal or huge twin values are passed through `finite`.

Tests should pin down that 0.1x² + 0.2x² − 0.3x² + x has degree 1, and that (1 + 1e-30 − 1)x² keeps degree 2 with the twin's coefficient. They should check that the expansion of (x − 100)^12 has zero error, and that dividing by a constant that cancels to 0 is refused. A quadratic with an undecided discriminant should leave its kind open, and a coefficient shown as 0 should carry the distance statement in its evidence.